When a fuse or key operation fails on the device (a refused public-key or AES program, a refused battery-backed key write, a refused fuse write or read, a failed blank check or verify, or no answer at all), the run returns false but says nothing about why. The operator sees only the step announcements. Each failure should post exactly one error that names what went wrong and where: the command, the bank and rows, the device's response code and its name, or the failing row. Messages must not include any data word, because a row can hold part of a key.

Today the fuse engine's send path passes the caller's capture parameter to `send_packet`, which may be none, and returns whatever `send_packet` gives back. When a packet fails, the device's response is usually not kept, so nothing is left to explain the failure. The test `DeviceFaultsFailTheRun` records this state on purpose. It expects only the step announcements (20283, 20091, 20285) and says "the false result is the report". For a user, that means a refused program and a timeout look exactly the same.

I want the reporting to live in one place, not in every step. Every fuse command already goes through `TARVIK_DO_SDM_FUSE::send`. If send always keeps the response on hardware, falling back to the engine's own capture list when the caller passes none, then a failing packet can be reported right there. For that, send needs to know what the packet was. So each caller hands it a small description: the command, and for row commands the bank, first row and row count. Adding reports step by step would duplicate the wording and would miss paths such as the examine read. I only do this when the API type is PGM. The other back-ends have no live device answer to quote, and I don't want to change their output.

The message texts come from that description. A refusal says which device refused which command and gives the response code and its name, for example code 4 as INVALID_COMMAND_PARAMS or code 1 as INVALID_COMMAND. Row commands add "of fuse bank N, rows A to B". A missing answer becomes "Device not responding". Blank-check and verify failures name the bank and row. For the public-key hash, verify names the hash itself. No text carries a data word, since a row may hold part of a key. That rule holds even for a verify mismatch, where printing expected and actual values would be tempting.

Some cases need care. A non-volatile AES key, like a hash, can only be programmed once, so a second program is refused by the device. That must come out as a refusal with the device's code, not as a generic failure. The examine path reads rows and can also be refused, so it needs the same treatment. Each failure must post exactly one error. A failing packet should not also trigger a second, engine-level error.

The test grows to cover these cases. Each case gains an expected error text, and its list of message ids gains the error's id: 19106 for blank check, 18948 for a device refusal, 19107 for verify and 18947 for no answer. The loop collects posted messages at `MSG_LEVEL_ERROR` and checks that there is exactly one and that its text matches. The new cases are an AES key programmed beforehand through the simulator, a refused BBRAM write, a refused fuse write, a fuse verify that fails, and a refused examine. The fuse verify probably fails because the simulated device holds blank rows while the bank expects 0x11 and 0x22 under full masks.

The setup also has to fit each key type. Keys containing "FUSE" get masked bank data and a fuse-info entry for bank 1 row 4 with two rows, and AES keys get a 32-byte key instead of 48. The `programs` field now counts only public-key program commands (0x27), since the AES, BBRAM and fuse cases send other commands. I also still need to check that the callers of send pass accurate packet descriptions.